Pausing a card job is not yet covered by a test, and its behaviour needs to be fixed down. If a user pauses a job while the application is still writing it, the job should stay in the queue, shown as paused and not as printing or in error, with nothing sent to the printer. Resuming it should print the card whole. If a job is paused while it is already going to the printer, it should still go out to its end, because a card stream that is cut partway spoils the card. That job should then leave the queue normally.

The FailedJob tests cover jobs that fail or go out whole, but none of them pauses a job. Pausing happens at two different moments: while the job is still being spooled through WritePrinter, and while the despool is sending it to the port. The behaviour I want differs between them. At the first moment the job should be held. At the second it should not be interrupted, because the card is complete only with its closing packet in the last bytes. Whatever currently decides what happens to a paused job in the despool path probably needs a look alongside this test.

Timing is the hard part, so I use hooks rather than sleeps. The spooler write hook from platform/spooler_test.h fires during the job's writes. There I pause the one queued job, and only once: I record its id in pausedId and return early after that. The station's PrintCard apparently waits for its job, so I hold the whole printer with PRINTER_CONTROL_PAUSE through a handle opened with PRINTER_ALL_ACCESS. That way the station is not left waiting on the job it has paused itself. I do not assert the result of that PrintCard call, since it cannot report a printed card. Afterwards I clear the write hook and resume the printer.

After that, the test checks four things. The queue holds exactly one job, and it is the one that was paused. Its status, masked to paused, printing and error, is exactly JOB_STATUS_PAUSED. The printer has received zero bytes. Then I resume the job with JOB_CONTROL_RESUME. The queue should empty and FinishedCards should report one card. Resuming the printer must not start the paused job by itself; the bytes check catches that.

The second half pauses during sending. The UsbMon call hook on USB001 counts WritePort calls and pauses the queued job on the second one, when part of the stream has already reached the port. This time PrintCard must succeed. I check that at least two writes happened, so the pause really came in the middle of sending. The queue must be empty afterwards. The decoded printer stream must be Ok with no decode error and show two finished cards in total: the earlier resumed card and this one. A cut or restarted stream would fail to decode or give the wrong count.

Open points to check. The UsbMon hook is not cleared at the end of the test, so I should make sure the fixture resets it before the next test. The pause in the write hook depends on the queue holding exactly one entry; a job left behind by an earlier test would make the hook do nothing. The test would then fail on the size of the queue rather than hang, which is acceptable.